Clicking Help in the THD meter's editor can't be tested on Windows. There the meter hands the help address straight to the shell, so the editor test has to skip itself to avoid starting a browser. The help-page check should run on every platform and observe the address being opened, with no browser launched during tests.

Today HelpOpensTheHelpPage skips entirely under _WIN32, because the Windows meter calls ShellExecuteA itself whatever editor it has. Elsewhere it checks the headless editor's record through NOpenedURLs and GetOpenedURL. So the test only proves something off Windows, and it checks the editor's own record rather than the single path the meter uses to open addresses. The other test files show that opening now goes through a shared platform layer. A test can also capture opened addresses with ThdOpenedAddresses instead of overriding OpenHelpPage on a subclass. The control test already switches to that helper, so the editor test should use it too.

I drop the Windows skip and scope a ThdOpenedAddresses around the click on P::kHelp. The test asserts that exactly one address was captured, that it equals IThdMeter::kHelpPageURL, and that no measurement started. The editor's own URL record is no longer the thing to check.